The sliding-window extreme fold reads a ring buffer by forming pointers like `oldest + i` that can point past the end of the ring before they are compared against it. That is undefined behaviour in C++, and sanitizers or optimizers may act on it. Wrap-around reads need to stay strictly within the ring.

In `fold_window`, the `at` lambda computes `oldest + i`, compares it against `end = ring + n`, and when it is not below `end` it reads `oldest[i - n]`. When the window wraps, `oldest + i` is a pointer beyond one-past-the-end of the ring's array. Merely forming it is undefined, even though nothing is read through it and the fallback index lands inside the buffer. I want the same element choice done on integers. So I compute `start = oldest - ring` once, which is valid because `oldest` points into the ring. Then I compare `start + i < n` and index `ring[start + i]` or `ring[start + i - n]`. Both subscripts stay within `[0, n)` as long as `start < n` and `i < size <= n`, which the callers presumably guarantee.

Nothing else about the fold changes. `ExtremeFold<Policy>::of(at, size)` and the returned index math stay as they are. A test should run a full window whose oldest slot sits mid-ring, so that it wraps, under a sanitizer. It should check the value and the reported index against a naive scan, and also cover `oldest == ring` and the case where the oldest slot is the last one.